The benchmark source does not follow the project's formatting rules. Several lines run past the column limit: the `floatImage` fill loop, the one-line `World::view`, the three static images in `triadSeconds`, and the `renderMultiplyAlpha16` lambda in `BM_MultiplyAlpha16`. The rest of the codebase is being brought into one consistent format (four-space indent, wrapped long lines, sorted includes). This file should match so that the formatting check passes and later diffs show only real changes. Behaviour and timings must stay exactly as they are.

Right now the benchmark file works, but a few statements are longer than the line width the rest of the project is being reformatted to. `floatImage` puts its inner `for` and its assignment to `image.floatRow(y)[x]` on one line. `World::view` is a one-liner that calls `ImageBuffer::wrap` with four arguments. `triadSeconds` declares the static buffers `a`, `b` and `out` in a single long declaration. `BM_MultiplyAlpha16` passes `run` a lambda written on one line. Elsewhere in the project the same cleanup is happening: indentation goes to four spaces, includes are sorted, and long calls and initializers are wrapped. This file is one of the places that pushes past the limit.

The fix is purely mechanical. I move each loop body and each function body onto its own line. I split the static declaration after the second initializer and align the continuation under `a`. I open the lambda's braces so the call sits on its own line. I am not splitting the static images into separate declarations or renaming anything, because that would change more than the formatter would on its own and make the reformat harder to review. Keeping them as one declaration also keeps the initialization order the same.

No logic changes. The loop bounds, the `% 1000` pattern, the stride `kWidth * 4 * sizeof(T)` and the 32768 scale factors stay the same. Nothing needs a new test. The benchmarks should build and time the same as before, and running the formatter over the file should afterwards leave it unchanged.